Reading an item's catalog info calls llistxattr twice on every item, once for the size of the name list and once for the names, even though most items have only a few short attribute names. I want the common case to take a single call. Items whose names don't fit the first read must still return every attribute, with nothing truncated or dropped, and a test should guard that.

Today ListNames asks llistxattr for the size with a null buffer, resizes to that, and then reads. It loops only if the read fails with ERANGE. That is two system calls per item, and catalog reads do it constantly. My plan is to start with a 1024-byte buffer and read straight into it. Only on ERANGE do I ask for the size, resize and try again. There are a few edge cases. If ENOTSUP comes back from the first read, it must still mean "no attributes" and return noErr. If the size query returns 0, the names were removed between the two calls. A zero-length buffer would just turn the next call back into a size query, so I stop with an empty list. If the list grows again between the size query and the read, the loop simply repeats.

The risk is that the fallback path breaks quietly, because most test files never leave the 1024-byte buffer. So the test writes 60 user attributes, each with a long name and its own value, so the list clearly overflows the first read. It reads the catalog info with kFSCatInfoPermissions, which probably triggers the attribute read, and checks that extendedAttributesRead is set. It then compares the sorted name and value pairs against what was written, which needs algorithm for std::sort.